The tile atlas keeps every visible library cell, opaque or not, on one set of rows that becomes a single texture. Opaque cells can be copied without blending, which is far cheaper, but all of them share a texture with the cells that need blending. Switching that texture's blend mode between copies makes SDL's software blitter map it again and allocate on every frame. Opaque cells should be drawn without blending and mixed cells with it, with no per-frame allocation or remapping. Library order, key-green handling, inversion and error reporting must stay as they are.

Today `TileAtlas` has one `rows` array with a single `rowCount` and `cellCount`. `PackBand` classifies each cell with `KeyAndClassify` and skips `Empty` cells. It places every other cell at the next slot, `atlas->cellCount`, and starts a new 4096 × 128 row surface whenever the slot runs past the last row. On the display side, `AtlasTexture` uploads those rows into one texture set to `SDL_BLENDMODE_BLEND`. The per-cell `look` table already marks `Opaque` versus `Mixed`. But if the draw path wants to copy opaque cells without blending on that one texture, it has to change the texture's blend mode between copies. Under the software renderer each change makes SDL map the texture again, and that allocates memory on every frame.

One option is to keep a single texture and sort the draws so the blend mode flips only twice per frame. That still remaps twice per frame and makes the caller responsible for ordering. Another is to upload the rows twice, once per blend mode, but that doubles texture memory for cells that only ever need one mode. I'd rather give each look its own sheet. Opaque cells go on a sheet whose texture is fixed at `BLENDMODE_NONE`, and mixed cells on one fixed at `BLENDMODE_BLEND`. Each texture keeps its mode for its whole life. The extra cost is one small rows struct per sheet, and the row capacity per sheet stays the same.

So I'll move the row storage and counts into a small per-sheet struct and give `TileAtlas` an array of two, indexed by a sheet enum. A helper maps a `CellLook` to its sheet: `Opaque` goes to the opaque sheet and everything else to the blended one. `slot` now means the position within the cell's own sheet, so slot numbers restart at 0 on each sheet. Which sheet a cell lives on is always recoverable from `look`, so no second table is needed. `ReleaseAtlasPixels`, `FreeTileAtlas` and `InvertTileAtlas` must walk both sheets. Inversion still XORs only the colour bits, so alpha survives on the blended sheet. In the display, the texture members become arrays. The texture-making code loops over the sheets, skips any with no rows, and reports failure if a sheet's pixels are already gone. The draw helpers take the sheet array and pick the texture by the cell's look. Their bodies still need a look to pick the sheet correctly, and cleanup has to destroy every texture in both arrays.

The edge cases are a library with only opaque cells, or only mixed ones, where one sheet is empty and must produce no texture, not an error. The old check, "null texture while cells exist", turns into an explicit per-sheet failure. Alongside that, a library with every cell opaque still has to fit, so each sheet keeps the full `kAtlasRowCapacity`.

In the tests, the first case should pin the split. Cells 5 and 1023 land on the opaque sheet at slots 0 and 1, and the mixed cells 40 and 41 land on the blended sheet at slots 0 and 1, each sheet holding two cells in one row. Cell 700 and cell 0 stay `-1`. Pixel checks move to the right sheet: red at (3,3) and white at the far corner of the second opaque cell, the transparent keyed pixel and its neighbour on the blended sheet, and half alpha at the start of the second mixed cell. After inversion, red turns cyan and that alpha is unchanged. Releasing pixels nulls the opaque sheet's first row while `slot[1023]` still reads 1.

The many-cells test, whose cells are presumably all opaque, should read counts and pixels from the opaque sheet and still fill `kAtlasRowCapacity` rows. The refusal test should check that both sheets' cell counts add up to zero.